When reflection lines sit close together on the plot, their peak-mark labels are all drawn at one height and run into each other, so they become unreadable. Close labels should stack one above the other, with each tick reaching up to its label.

Right now paint_peak_marks draws every visible mark with a tick of fixed height, 10 pixels up from just above the frame bottom, and centres its label above that tick. Nothing checks for neighbours, so marks a few pixels apart print their labels on top of each other. I want to assign each label a row and raise its tick by that many font heights. I'll put the row choice in a plain function in plot_scene, declared in the header, so it can be tested without a painter. It takes centres and widths in any order, sorts them by position, and places each label in the lowest row whose last right edge plus a 2-pixel gap is at or before the label's left edge.

The number of rows is capped at three so labels don't climb over the data. When every row is taken, the top row takes the label anyway. That row's right end grows to the larger of its old and new right edges. A rows count of zero is clamped to one so the function never indexes an empty list. The painter first gathers the marks that fall inside the frame, with their x positions and label widths, then draws them. Tests should pin down: labels far apart stay in row 0, input order does not matter, four labels in one place end up in rows 0, 1, 2, 2, and a 1-pixel gap counts as overlap while a 2-pixel gap does not.